The error object behind the error-info functions still carries its own hand-written QueryInterface, AddRef, Release, reference count and live-object bookkeeping. Other COM objects in the project, and the test fakes, are moving onto the shared object base. This one should match them: same interfaces, same identity for IUnknown, same lifetime and counting. That leaves one place to fix reference-counting or interface-lookup bugs instead of several drifting copies.

Today ErrorObject derives straight from ICreateErrorInfo and IErrorInfo. It keeps a std::atomic<ULONG> m_refs starting at 1 and bumps com::g_liveObjects in its constructor and destructor. Its QueryInterface rejects a null out-pointer with E_POINTER, hands out the ICreateErrorInfo pointer for both IID_IUnknown and IID_ICreateErrorInfo, and the IErrorInfo pointer for IID_IErrorInfo. That boilerplate is almost the same as what ErrorStackObject and the test fakes are dropping now that ComObject, which takes a list of interfaces, answers QueryInterface for them.

I want ErrorObject to derive from ComObject<ICreateErrorInfo, IErrorInfo>, with ICreateErrorInfo first. The old code gave IUnknown through that interface, and COM identity depends on that pointer staying stable. I need to confirm that ComObject uses its first listed interface for IUnknown, that its QueryInterface still returns E_POINTER for a null out-pointer, that its count starts at one, and that it updates the live-object counter. If it does not do the last, dropping the g_liveObjects calls would break whatever checks for leaks. The destructor becomes an override, so the base's destructor must be virtual. The BSTR frees and the mutex-guarded fields stay as they are. The ComInternal.h include probably gives way to ComObject.h, and <atomic> goes since nothing here uses it any more.

Tests should pin down that querying IUnknown through either interface gives the same pointer, that an unknown IID gives E_NOINTERFACE and clears the out-pointer, and that a null out-pointer gives E_POINTER. They should also check that releasing the last reference destroys the object and returns the live-object count to where it began.